Searching customers in the query dialog fails when the typed text and the stored data differ only in character width. If a reading was stored as half-width katakana and the user types full-width kana, or types ＡＢＣ where the name holds ABC, the search finds nothing. Users cannot tell which width was used when the data was entered, so searches look broken. The wanted behaviour is that a character search matches full-width and half-width forms of kana and Latin letters interchangeably, in both directions and for both names and readings.

Today form_Qry_Dialog::Check_Condition turns the typed text into a db::Condition::like on the chosen field. The text goes in as a bound pattern, so quotes and the like match themselves. But the comparison is literal: カトウ typed against a stored ｶﾄｳ reading, or xyz against ＸＹＺ, does not match. The cause is that LIKE compares code points, and full-width and half-width forms are different code points even though they probably sort together.

I don't want to normalise the typed text to one width in the dialog. The stored data is mixed, so that would only fix one direction. The match has to fold width on both sides. So I'm adding a condition builder, likeAnyWidth, next to like. It keeps the bound-pattern behaviour and compares width-folded forms. Check_Condition's return value and the rest of the dialog stay as they are. The new builder needs a careful look at how it folds half-width voiced kana, which are two characters (ｽﾞ), into one full-width character (ズ). It also has to keep the * wildcard working.

The test inserts mixed-width customers and runs four cases through the query dialog: full-width kana against a half-width reading, half-width kana against a full-width reading, and full-width and half-width letters against names in the other width. Each case checks that Check_Condition returns 1, that the condition selects exactly the expected names, and that clicking cmd_Find_Start puts the list on the first match.